Bills sent to a CUPS queue through the Qt driver canvas are treated as printed as soon as Qt hands them over. If the queue is stopped or the job fails later, nobody notices and the order never reaches the kitchen. The print thread needs to find each document's job in the print system and confirm how it ended.

Right now the canvas header exposes the painting calls plus a documents() list of the PDF files written to a virtual printer's folder. For a real queue, beginDocument only selects the printer, and nothing is kept afterwards. Qt never passes on the job id that CUPS assigns, so the only handle I can give a job is its name. That means setting a document name I generate myself, one that no other document shares across restarts or across other programs printing to the same queue. The canvas should say which print-system queue a printer name maps to, returning empty for the PDF-folder printers, which cannot be followed. It should also hand over the queue and title of each document it ended since the last call. This fits the canvas's general interface as default no-op virtuals, so canvases without a print system need no changes.

The header therefore gains the two overrides and two members: the open document's queue and title, and the list of ended ones. Edge cases: an aborted document must not be reported, PDF-folder documents clear the current entry, and the list must be capped in case nobody takes from it. Tests should pin down three things: only print-system documents appear, titles differ per document, and taking the list empties it.